Several backup and restore tests repeat the same raw SQL statement to add one committed receipt after a backup is taken, each with its own hard-coded emitter text. The wanted outcome is one shared test helper for this step, so the tests stay consistent and are easier to read and change.

The test support header already has shared helpers in `apoio`, such as `preencher` and `contar`. Yet the "something changed after the backup" step is still written inline in several places in the tests. Each copy runs the same `INSERT INTO RECIBOS` through `testenv::execute`, using `GEN_ID(GEN_RECIBOS_ID, 1)`. Most copies use 'DEPOIS DO BACKUP', and one uses 'MAIS UM'. I want a small inline helper, `acrescentarRecibo`, that takes the database path and an emitter text that defaults to 'DEPOIS DO BACKUP'. The default covers the common case, and the one test that needs 'MAIS UM' can still pass it.

The helper inserts the text into the SQL with `arg`, so quotes in the emitter text are not escaped. That is acceptable because only fixed literals are passed in. Every call site then becomes a one-line call. Behaviour stays the same: the test that expects 501 receipts after the insert should still pass, and so should the test that compares resumos.